Today there is no way to capture what the GPS receiver sends. The raw text window only displays it. There is also no way to get the expedition's track out as GPX for other mapping tools. Users want a tick box in the "GPS tekstas" window that records the incoming NMEA data into the expedition folder while connected. They also want a Files menu item to export the log and saved maps as a GPX file they name.

The main form header currently declares the menu handlers, such as MWayClick and OpenExpedClick, and the QActions for the Files menu. It has no recorder member and no way to react to a recording request. I add a gps::NmeaRecorder member, an MExportGpx action, and its click handler. The handler asks for a save path that defaults to Log.gpx in the expedition folder and appends ".gpx" if the user leaves it off. The memo window owns the check box and emits recordToggled.

Recording is tied to the connection, so the rules have to cover every order of events. If the box is ticked while disconnected, recording waits for Connect. If it is ticked while connected, recording starts at once. Unticking stops it through writeInStep under the NmeaRecording notice kind, so write failures are reported like the other writes. Disconnect and hangup untick the box, which stops recording through the same path. That is why recordToggled and startRecording are separate. If Start throws IoError, the box is unticked so the UI doesn't lie. The disk-full fault test should pin down that a recording file named NMEA_ still exists and holds only whole lines.